Two things about how files are written need fixing. When a save replaces an existing file, it keeps that file's permissions, including any set-user-ID or set-group-ID bit. The new contents are not the program that carried those bits, so the saved file should keep the mode but lose those two bits. Separately, a file stream that takes many small writes (such as thousands of 32-bit numbers) should gather them before they reach the disk, so large exports don't crawl. Seeking, asking size or position, reading back, closing, or just dropping the stream must still see every byte in its place.

Today the permissions test for a save only checks that a 0640 file comes back as 0640 after SaveToFileAtomically. That passes whether the save copies the replaced file's mode with the set-ID bits or without them. The save probably carries the old st_mode & 07777 onto the new file, which would leave a set-user-ID or set-group-ID bit on contents nobody vetted as a program. The test itself compares st_mode & 07777, so it can see those bits, but it never sets them.

The outcome I want is that the replaced file's mode is kept except for the set-user-ID and set-group-ID bits. I am turning the test into a small table, and each row is chmod'ed directly with ::chmod so the set-ID bits really land on the old file. 0640 stays 0640. 04755 becomes 0755. 02750 becomes 0750. 06711 becomes 0711, with both bits cleared at once. Each row gets a SCOPED_TRACE so a failure names the starting mode. I leave the sticky bit out of the table, because the claim here is only about the two set-ID bits. Where exactly the save copies the mode still needs a look, so that the masking happens once, for every replacement path.

The second need is throughput. TFileStream probably turns each WriteUInt32 into its own write to the file, which is ruinous for exports that emit thousands of pages of small fields. The remedy is to gather writes in memory and hand them to the file in larger pieces. I could try a cache that lets seeks move inside the buffered region. But every operation that looks at the file would then have to reason about the buffer too. The simpler rule is that anything other than a plain forward write first pushes out what is pending: Seek, Size, Position, a read, Close and the destructor. A write larger than the buffer should flush what is pending and then go straight to the file rather than being copied through.

The edge cases follow from that rule. Position has to count bytes still held in memory, so after 1000 numbers it reads 4000 before anything has necessarily reached the disk. Size must agree with that. Seeking back to offset 8 and writing must overwrite the third number rather than append. It must also leave the position at 12. Reading right after writing must return the bytes just written, including the 0xdeadbeef written over the third number and the single trailing byte. A stream destroyed without Close must still write what it holds. How a failure during that last flush is reported, given that a destructor cannot throw, still needs a look.

The new test pins all of this down in one run. It writes the 1000 numbers, checks position and size, overwrites the third number and checks position 12. It then appends a 300000-byte pattern (larger than the buffer) and one more byte, checks size 304001, and reads back both the overwritten number and the final byte. After Close it reads the file from outside and checks three things: the length, the last number (999, little-endian, at offset 3996), and the pattern at offset 4000. A second short block writes "kept" and lets the stream fall out of scope, then expects exactly that on disk.

While I am in the pipe-and-device test, I am also re-wrapping the entryList call so the flag list sits on one line. The check itself does not change: the folder still holds only "pipe".